When the tool talks to an RTU device over a serial line with a time-out of 500 ms, a device that begins answering after about 300 ms is counted as failed. The time-out should be the time an answer may take to begin, not a limit on each separate wait. Devices that answer slowly but within the given time-out must be read correctly.

Today the serial line reads in attempts. ReadAttempt takes a totalMs and an intervalMs, and each attempt waits at most totalMs overall. The user's time-out seems to get split across read retries, so a single attempt can be much shorter than the configured time-out. One driver test says an attempt lasts only 114 ms with a time-out of 400. An answer that starts 300 ms into a 500 ms time-out can therefore be missed. I want a frame-oriented read instead. It waits up to firstMs for the first byte. From that byte on it uses its own frameMs bound, and it caps each wait between bytes at gapMs. Retries then no longer shorten the wait. A frame cut short ends at the gap, not at a long time-out.

The driver tests and the TCP test, where a silent device now takes one try, need updating. An end-to-end test fits this file. A scripted pty peer answers a read of register 7 with 0x1234 after 300 ms, under --timeout 500 and parity N. The test should pin down that the tool exits with status 0 and prints "7: 4660".